Running the program with --help or --version today still needs a display, and it can wake or replace a running copy instead of just printing and exiting. The tray and program icons are not found unless the program is installed system-wide. When the window closes, downloads that are still running can outlive the shutdown. Information dialogs pile up, one per request. Several actions look for the key window in ways that can land on the wrong one. Settings may not be written out at exit. All of this should be fixed, and the shell should gain a warning alert and a support prompt.

Right now runMain saves our own launch arguments, builds an argv for GTK out of the openable ones, and hands it to app->run. Nothing reads --help or --version before that point. GTK needs a display before it parses any option, and a second start goes through the application ID. So asking for the version on a headless machine, or while a copy is already running, misbehaves. I'll add a small check that looks through ProcessInfo::arguments() right after saveArguments. When it finds -h, -?, --help, --help-all or --version, it prints a usage or version line with printf and returns 0 before any GTK object exists. The version line prints bundleVersionString and then bundleShortVersionString in parentheses. That ordering looks backwards, so the comment will say the names are crossed on purpose. A test should confirm that these flags print text and exit 0 without a display.

For icons, on_startup already prepends the icons folder to the default IconTheme's search path. That only helps this process's own theme lookup. The tray icon, and any program we start, resolve names through XDG_DATA_DIRS. Before run, I'll put the canonical share folder (the resource path plus "..") in front of XDG_DATA_DIRS, but only when it has an icons directory. When the variable is unset or empty I'll use the spec default of /usr/local/share/:/usr/share/. To avoid adding it twice, I'll split the value on ':' and strip trailing slashes before comparing. The loop bound uses <= size, so an empty last entry is still visited and never read past the end. Edge cases to test: the folder is already listed with a trailing slash, the variable is empty, and the build has no icons folder.

At exit, app->run can return while URLSession transfers such as a configuration fetch are still running. The exit handlers then tear OpenSSL down underneath them. After run returns I'll call URLSession::endAllTransfers with a 3-second bound, which I expect is that function's contract. In shutdown, I'll also drop the information dialog before the delegate's teardown and synchronize UserDefaults after it, so nothing is left behind.

Window lookup is currently split across get_windows() and get_active_window(). The second can return a window that is not actually focused, and the first likely includes our own dialogs. SupportAlert had its own activeWindow helper for the same reason. I'll route everything through the shared KeyWindow helpers: programWindows(*this) for visibility checks and hiding, and keyWindow(*this) for close, minimize and the edit commands. This way reopen and untitled-file decisions don't count a stray dialog as a visible program window. How KeyWindow filters windows still needs a check when I wire it in.

showInformation currently creates a new MessageDialog every time and deletes it directly inside its own response handler. Two update-check answers leave two dialogs on screen, and deleting a dialog inside its own signal is fragile. I'll keep a single information_ unique_ptr. A repeat request updates the text and presents it again. The response handler passes it to disposeLater, which hides the dialog and deletes it at idle. showAlert follows the same pattern with a warning-type dialog placed over the key window. presentSupportAlert forwards to SupportAlert. The header needs the new overrides, the member, and a getter called informationDialog so tests can check it.

Tests should cover: a second showInformation reuses the same dialog with the new message; after a response the dialog is gone once idle work drains; showAlert puts its text in the secondary text; and the XDG_DATA_DIRS merge cases listed above.